The settings window has to stay usable on a small screen, such as 1280×720 at 150 % scaling. At the sizes the window is tested at, the Save button must stay inside the window. The panes above it may scroll up and down but must never need sideways scrolling. The first-run hint should appear as a bar inside the settings window, not as a separate window that can get lost or take focus. Dismissing the hint should hide it and remember that it was shown. Tests should hold all of this in place so it cannot quietly break again.

`TheEditorFitsItsPaneAndTheWheelOnlyScrollsIt` already resizes the window through a set of sizes and waits until the size takes. At each size it checks that the rule editor's scroll widget is no wider than its viewport, and that combo boxes and push buttons carry titles. It says nothing about the rest of the window. At a small size the Save button could be pushed off the bottom edge, or the outer panes could become wider than their scroll area, and that test would still pass. The editor's contents margins are being cut to 8 at the sides and 16 top and bottom so the form fits beside the list at 1280×720 and 150 %. I want the test to confirm that the whole window fits, not only the editor.

I add two checks inside the same size loop. The first maps `saveButton` into window coordinates with `mapTo(m_window.get(), QPoint())`, builds a rect from that point and the button's size, and requires the window's rect to contain it. Containment is stricter than a plain visibility check, because a button clipped by the window edge would still count as visible. The second finds the `settingsScroll` area and requires its widget width to be at most its viewport width. This is the same comparison the editor check uses, tagged with `size.width()` so a failure names the size that broke. Vertical overflow in that area is allowed, because the panes are meant to scroll. Only sideways overflow is a fault.

The first-run hint gets its own test. I could assert on some internal flag, but that would not catch the real failure, which is a second top-level window appearing. So the test sets `firstRunHintShown` to false through `m_store` and shows the window with `show(false)`. It then finds the widget named `firstRunHint` and expects it to be visible and not `isWindow()`. It also walks `QApplication::topLevelWidgets()` and requires every entry other than the settings window to be hidden, printing the object name of any offender. That loop is why `QApplication` joins the includes. It also catches a hint that was built as a child but later promoted to a tool window.

The test then clicks the bar's `gotItButton`. The hint should hide, and the store should now report `firstRunHintShown` as true. The point of the check is that the choice persists in the store, not just that the widget disappears, so a hint that only hides itself for this session fails.

One edge case needs care. Other tests in the suite may leave hidden top-level widgets behind, such as a closed question sheet. The walk therefore fails only on visible strays, not on every stray. The `find` helper also needs the bar and its button to have stable object names, so those names have to exist in the window code.

The project is also moving to a narrower column limit. Other files are being rewrapped the same way, for example the `addShortcut` calls, the `symbolButton` signature and the Save tooltip. So I wrap the long rows of the keyboard `commands` table without changing any of their values. I also move `QAbstractItemView` into its sorted position among the Qt includes and keep the include block in order. Whether `QSet` and `<algorithm>` are needed still needs a look at what the rest of the file uses.